The corpus test harness has no means of testing a library clip that is exported under a linkage id and bound to an AS2 class through Object.registerClass. Corpus scripts should be able to declare such a clip, so that class-binding behaviour, such as attachMovie creating typed instances, can be checked end to end.

TestMovie can already emit a class clip, which is a DefineSprite, an ExportAssets named "__Packages.<name>", and a DoInitAction. A linked clip needs a very similar sequence. It defines a sprite showing the character, exports it with tag 56 under the caller's linkage id, then adds a tag 59 DoInitAction keyed to that sprite id, carrying the caller's action bytes. So I am adding a sibling of addClass rather than generalising addClass, because addClass builds the "__Packages." name itself. The new method is addLinkedSprite(characterId, linkId, initActions), and it returns nothing, like addClass.

The corpus loader parses a new "link: <id> <class>" header. BuildCorpusMovie compiles Object.registerClass("id", Class) as frame actions and passes those bytes in, with the clip showing the existing rectangle. Compiling a dotted class reference inside an expression also needs resolveDotted to run on member chains, and that happens in the emitter. A test should check that the export name matches the linkage id and that the init actions run before frame actions.